Remote sessions, runs and directory work are tied to the concrete FTP connection type, so nothing but FTP can ever be plugged in. The session should hold, lend and take back a protocol-neutral remote file system instead, so other protocols and test doubles can serve runs.

Today the session header forward-declares ftp::FtpConnection and keeps a unique_ptr to it. LendConnection and ReturnConnection, which override ConnectionHolder, move that concrete type back and forth. The same type is threaded through RunContext, the run scheduler's own connection_ slot, RemoteTreeDelete and RemoteDirectories. RemoteDirectories also drives ftp::FtpFileFind directly to build its entries. Every layer above the wire protocol therefore knows it is FTP, and no other backend can be substituted.

I am switching all of these to a RemoteFileSystem interface. It offers Enter, RealPath, List (returning entries and a Listed result) and Delete, and RemoteEntry moves alongside it. In this header only the forward declaration and the three types change. The session itself still owns an ftp::FtpSession, which probably creates the FTP-backed implementation. ConnectionHolder's pure virtuals must change in step or the overrides break. A test should lend a connection and return it, checking lent_ and that connected_ follows whether the returned pointer is non-null. Returning nullptr after a lost connection must leave the session disconnected.